Starting a new game, saving, or loading deletes the existing save or working database before copying the new one over it. A full disk or a crash mid-copy then loses the player's game. The old file should survive until its replacement is complete, and failures should be reported to the player.

Right now NewGame, SaveGame and LoadGame check whether the target file exists, delete it, and then call nFileServer2::CopyFile without looking at its result. If the copy fails, the old save or working database is already gone, and the manager still answers true. I'll rely on CopyFile replacing its target in one step once the copy is complete and on disk, and drop the delete. A failed copy gets logged with n_log_message and returns false. NewGame and LoadGame have already closed the database, so they record whether it was open and reopen the unchanged working database through a new RestoreWorkingDatabase helper.

One catch: a stale -journal left beside the working database by a killed write would later be applied to the freshly copied file. So, before the copy, RollBackStaleJournal opens the old file once so the database rolls the journal back. Tests should pin down that a size-limited copy fails, reports the failure, and leaves the old save byte-identical.